Building the product search index takes too long. It should be much quicker to build, and product searches should still return the same results. Any existing index whose definition no longer matches should be dropped and rebuilt automatically.

Today kCriarBuscaProdutos defines produtos_busca as an external-content fts5 table over descricao, gtin and referencia. It uses the trigram tokenizer and fts5's default detail. By default fts5 stores full position lists for every trigram, plus a size per column per row. Neither seems needed here. Searches that run through LIKE check the row text itself, so for them the index only has to say which rows contain a trigram. Adding detail=none and columnsize=0 drops the positions and the sizes, and the index should build in far less time.

Because the comment says the SQL must match sqlite_master exactly, existing databases should see a mismatch, drop the table and recreate it. I should confirm the code that compares and rebuilds also repopulates from produtos. The triggers keep their own SQL, so they should stay valid. I also need to check that no query uses MATCH with phrases, NEAR, or column filters. Those may behave differently or fail under detail=none. A test should check that LIKE searches return the same rows and that an old index gets rebuilt.